Over a long run the simulation time and the MJD drift, because every frame adds its step in plain floating point and the rounding errors pile up. A run meant to end at a set time can also end slightly before or after it, or leave a tiny leftover step. The time and date should stay exact over long runs, and the last frame should land exactly on the stop time.

Today World::Step sets simStep to options.dt times timeAcceleration and, after the callbacks and the HUD, adds simStep to simTime and simStep/86400 to mjd with plain additions. Each addition rounds, so after millions of frames simTime no longer equals the number of frames times dt. Nothing relates the step to where the run should stop, so the final time misses the end by rounding, or a sliver frame is left over. I plan to keep a compensation term beside simTime and beside mjd and use Kahan summation for both, rather than recomputing time as frame times dt, because the step length changes with timeAcceleration.

I also plan to store a stopTime, which defaults to HUGE_VAL, and add a NextStepLength helper. When the time left, which includes the compensation, is no more than the step times (1 + 1e-6), the frame's step becomes exactly that remainder. AdvanceTime then sets simTime to stopTime and clears the compensation. Whatever code runs frames probably still needs to set stopTime, and I need to check that. Tests should pin down that simTime equals the stop time exactly after many frames, and that no extra tiny frame runs.